Command templates such as "opera -remote 'openURL(%s,new-window)' || opera %s&" are filled by always pasting a single-quoted copy of the argument in place of each %s. Where the template already has its own quotes, that breaks. The argument's quotes close the template's quotes, so the argument ends up unquoted, and a file name like "x;echo INJECTED;#.html" runs extra commands. Every %s should become exactly one word holding the argument, whatever quoting surrounds it. Simple arguments should go in as they are. Separately, callers need a way to run a program without a shell, receive its stdout and stderr line by line, and be told how it exited.

Right now shell_fill_template just calls fill_template with shell_quote(arg). The argument is treated the same no matter where %s sits. In an unquoted spot that works, and "kwrite %s &" gives "kwrite '/tmp/a b.txt' &". Inside the template's own single quotes, though, the inserted quotes pair up with the template's quotes. 'openURL(%s,new-window)' turns into 'openURL('u',new-window)', and the argument text now stands outside any quoting. Double quotes, backticks, $( … ) and comments each fail in their own way.

So I plan to read the template the way /bin/sh would, keeping a stack of contexts: plain, single, double, backtick, $( and comment. Each %s gets a form that suits the innermost context. In single quotes I close the quote, emit the quoted argument and reopen, which gives ''x;…'' in the opera case. In double quotes I do the same with a double quote on each side. Elsewhere I emit the quoted word. When an argument is already a plain word, meaning shell_word leaves it unchanged and it is not empty, I insert it bare. That keeps the common output readable, e.g. "opera -remote 'openURL(u,new-window)' || opera u&". Right after an unquoted $, a bare word would join into a parameter name, so in that case I still quote. Templates of this kind are common in user settings, so I would rather fill them correctly than ask users to reword them.

The awkward spots need care. Under backticks the shell removes one layer of backslash, so for every backtick level on the stack I escape backslash, backtick and $. A backslash directly before %s is a problem. Inside "…" it is literal and stays, but my closing quote would then be escaped, so I add one more backslash in front of the closing quote. In plain context and under backticks, "\%" is just "%", so I drop that backslash. A # only starts a comment at the beginning of a word, so I track the previous character for that. A %s inside a comment disappears. $( … ) needs its own count of nested parentheses so that the right ")" ends it. Other backslash pairs are copied through unchanged.

For the line-by-line runner I would call g_spawn_async_with_pipes, turn off encoding and buffering on the channels, and read in a non-blocking loop. Output is split at '\n'. A line with no newline is cut into pieces of kMaxLinePiece (64 KiB), so a stream that never sends a newline cannot grow the buffer without limit. Any leftover text is flushed at end of stream. The exit callback must run only after the child has exited and both streams have closed. After that the state is freed and the caller gets success, the message and, if the child exited normally, the exit code. When a command recorder is set, I build the command line from the argv, record it, and report the recorded code from an idle callback. That keeps the callback asynchronous, the same as a real run.

Both new entry points need declarations in the header, which I still need to check. Callers that relied on the old quoting probably need a look too.

The tests should pin down the bare output for simple words and the closed-and-reopened quoting when a hostile name goes inside single quotes. They should also cover double quotes, backticks (escaping at each level), $( with nested parentheses, a backslash just before %s, $%s, a %s inside a comment, and a template with no %s at all ("display&").